On the DARF screen that comes out of a calculation, the figures are unreachable from the keyboard. These are the revenue code, the period, the due date, the principal, the fine, the interest and the total. Tab skips them, so a screen-reader user never hears the amounts the slip will carry, nor the total against its caption. The figures must still be shown and must not be editable. I want Tab to land on each one in form order, with the total between the interest and the remarks, and each to be read out with its caption. The plain DARF screen's total needs the same.

Today `preenche` locks the calculated figures by calling `setEnabled(false)`. That covers `TxtCodRec`, `TxtPA`, `TxtDTvcto` when the slip is not a Simples one, and, in the loop, `TxtValReceita`, `TxtValMulta` and `TxtValJuros`. At the end it also disables `LblTotal`. A disabled widget gets no focus, so Tab jumps over all of these. A screen reader does not read them as the user moves, which is the complaint. The total has a second gap: it is a QLabel drawn as a box, and it is not in the `ordem` array that sets the tab order in `monta_controles`, so even enabled it would never be visited.

For the line edits, the fix the widget class offers is `setReadOnly(true)` instead of disabling. A read-only QLineEdit keeps its focus, shows its text, and ignores typing. I'll wrap that in a small local lambda in `preenche`, with a comment saying why, so the four call sites read the same and nobody drifts back to `setEnabled(false)`. The rest stays as it is: the `setMaxLength` handling, and the `std::max` that keeps long amounts whole. In the Simples branch `TxtDTvcto` holds something else, with the `kPercentualSimples` help topic, and it is never locked today, so I leave it alone.

For the total I stop disabling the label. That has a visual side. The stylesheet already sets the grey colour (#808080) on this screen, so an enabled label still looks like a fixed figure. The label still needs to take Tab focus and be named by its caption. It already has "10 - Valor Total" as its accessible description. I'd rather have the caption label, which I now keep as `Label9` instead of throwing away the returned pointer, drive that name. I'll put the styling, the focus policy and the tie to the caption in one shell helper, `figura_lida`, which takes the figure, its caption and the style sheet. The plain DARF screen builds its total the same way, and its caption is currently created without keeping the pointer. It should call the same helper, so both screens behave alike. A label is a better fit here than turning the total into a read-only line edit, because the layout, the right alignment and the existing tests that read the total as a label's text all stay put.

`LblTotal` then goes into `ordem` between `TxtValJuros` and `Text1` on this screen. On the plain DARF screen it goes between `TxtValJuros` and `Text1` as well. Tab then runs through the figures in the order they are printed on the form.

Edge cases. A read-only box still takes focus, so typing into it must leave its text unchanged. The total must keep showing the sum that `define_total` writes. Nothing about when `CmdImprimir` becomes available should move. Existing tests that checked `isEnabled()` being false on `TxtValReceita` and `TxtDTvcto` now have to check `isReadOnly()`.

Tests should pin down three things. First, starting from `TxtNome`, eleven Tab presses announce, in order, each caption with its figure: telephone, period, CPF/CNPJ, code, reference, due date, principal, fine, interest, "10 - Valor Total" with the sum, then the remarks. Second, typing into a figure box leaves it unchanged and the total label keeps its value. Third, the accessibility suite should check that `LblTotal` accepts Tab focus and is heard as "10 - Valor Total". The totals grid on the calculation screen, which is also being made reachable by Tab, belongs in that same check.